The render tests still reach into the card model for things that no longer belong to it. They ask the model to rebuild its structure, set the edit plane's kind and offset on the model, and mark a face selected by writing its flag directly. The design is being split so that the card holds only the design. Editing state, meaning the edit plane and the selection, moves to a separate editor, and structure derivation becomes a standalone step. These tests need to follow that split. They should go on checking the same face colours and edit-plane edge marking under the new ownership.

Today these render tests build a couple of rectangles with the model builders and call `ws.model->rebuildStructure()`. They then loop over cases that set `ws.model->editPlaneKind` and `ws.model->editPlaneOffset`, and in the colour test they set `face.isSelected` directly before grabbing a frame. Elsewhere the project now treats derivation as a free function, `rebuildStructure(CardModel&)`, taken from the structure derivation header. The edit plane and the selection now live on an `EditorState`, which the workspace exposes as `ws.editor`. So these tests have to call the free function and route plane and selection changes through the editor.

For selection I use `ws.editor->setSelected(face, c.selectedInStructure)` rather than pushing onto `selectedFaces` by hand. Each case in the loop can turn selection on or off, so a setter that handles both directions fits better than an append, which could leave a face in the list twice or never take it out. The other tests and the example-drawing tool already select through `setSelected`. I also have to include the structure derivation header so the free `rebuildStructure` resolves. The workspace state flags (`editMode`, `showEditPlane`, `showInternalStructure`) stay on `ws.state` and are left as they are.

The expectations should not change. In the first test the sampled point at {5, 40, 35} should still take each case's expected colour given the plane, mode and selection. In the second, the top edge at {5, 20, 30} should be marked only when the edit plane passes through it. If the renderer still read selection or the plane from the old place, these cases would catch it. It is worth checking that the renderer reads the plane and selection from the editor, so that setting them there actually shows in the grabbed frame.